Turning one message-history answer body into messages only happens inside the networked fetch of a chat's history. It can't be used or tested alone. I want that step available on its own, taking a raw body, so it can be checked with sample bodies without any request.

Today fetchMessages walks its endpoint list. For each answer without an error status, it runs json::decode on r.body, hands the value to historyFrom, and returns the list if one came back. Otherwise it moves on. Anything thrown is caught per endpoint, logged through console::line, and the next endpoint is tried. The only way to exercise the decode-and-pick logic is through a coroutine that makes requests. I will lift those two calls into a plain function, messagesFromAnswer, that takes a QByteArrayView and returns the optional list. I'll declare it in the header with a comment: the same shapes in the same order as documented for fetchMessages, none when nothing matches, and an Exception for a body that is not UTF-8 JSON. The loop then calls it in place of the two lines. Because the throw stays inside the existing try, fetchMessages keeps its behaviour.

I also need to check that r.body converts to QByteArrayView and that json::decode accepts that view. Tests should cover the data, result and root-array shapes. They should check that data wins when both data and result are present, that an object with neither key gives none, and that invalid UTF-8 or malformed JSON throws.